The quantity calculation report prints label lines (the measurement-text lines starting with "!") even when the user has not asked for all lines. These lines should appear only in the all-lines mode. With the default filtered reading they clutter the printed quantities with markers and labels that do not belong in the report. Other reports that read lines with their markers must keep their current output. Only the quantity calculation's filtered mode should lose the label lines. Its all-lines mode should stay as it is.

BuildQuantityCalculation sets up cost_estimate::WalkOptions with readLines = true and allLines taken from effective.allLabels. In the walk, ReadMode returns store::MassenRead::kAllLines when allLines is set. Otherwise it picks kFilteredWithMarkers when readLines is set and kFiltered when it is not. So whenever the quantity report is not in all-labels mode, it reads filtered lines with their markers, and that is where the label lines come from. According to the comment on the walk options, readLines without allLines reads the filtered lines with their markers. It is the wrong mode for this report.

I could simply set readLines to false here. But readLines probably does more than choose the read mode: the report collects QuantityLines and needs the line text. Turning it off would likely lose the lines altogether, and that needs a check before I rely on it. I will add a separate option instead, dropLabelLines, which defaults to false so every other walk keeps its behaviour. The WalkOptions comment will say what it is for. ReadMode then returns kFilteredWithMarkers only when readLines is set and dropLabelLines is not, and falls back to kFiltered otherwise. allLines still takes priority, so the all-labels report keeps label lines.

The edge cases are settled by that ordering. With allLines plus dropLabelLines the result is still kAllLines, which is what the task wants. With dropLabelLines set but readLines unset the result is kFiltered, the same as before. I should check that kFiltered really excludes the "!" lines and that it still hands back the line text the quantity writer consumes. I also need to confirm that no other part of the report depends on the markers, for example through blank-line handling. While I am in the file, I will let the formatter tidy a few long lines: pageWord, the safety ternary alignment, the constant comments and the PickText call. None of these change behaviour.

Tests should cover three cases. A quantity calculation over a measurement text that contains a "!" label line prints no label line when allLabels is off. The same input prints the label line when allLabels is on. An existing report that uses readLines without dropLabelLines still gets its markers unchanged.